The firmware tab's state and behaviour are being moved out of the main window into their own page object. The reorder/firmware test still reads whether the update utility's child process is running through the main window's test accessor. After the move, the window no longer owns that flag, so the test has to ask the firmware page directly. The test must keep checking the same things: leaving reorder mode keeps the firmware lock, and a child ending keeps the reorder locks.

The two test cases in this file, leavingKeepsTheFirmwareLock and childEndingKeepsReorderLocks, use access().firmwareChildRunning() as the condition for StepsWhileRunning and for the final check that the run has ended. That accessor returns a reference to MainWindow's firmwareChildRunning member. The window is losing that member. It now keeps only lockState.utilityRunning, which the firmware page's utilityRunningChanged signal updates, and the child-running state belongs to FirmwarePage.

I could point the tests at access().lockState().utilityRunning instead. But that is the shell's reflection of the signal, not the page's own knowledge of its child process. These tests care about when the child is actually running, and the other firmware tests use the page's view for the same checks. So I'll use a firmware-page test accessor built from access().firmwarePage(). For readability I'll add a small firmware() helper next to access(). It returns FirmwarePageTestAccess, which the test file gets by including its header.

The logic of the tests stays as it is. Clicking the reorder button, checking rearranging(), and iterating lockedControls() all still go through MainWindowTestAccess, and lockedControls() now finds the controls by object name. The end-of-run assertions still check that nicComboBox and discoverFixturesButton become enabled again. That is the useful check that the window's lock table reacts to the page's signal. The condition polled while the child runs must become true during the run and false afterwards, or the steps never fire and allDone() fails.